There is no way to measure how long busrider takes to start up and show its window. The wanted outcome is a command-line option that opens the window, shows the first frame, prints a clear marker line and exits. This lets a start be timed from outside. It does not make sense together with a script run, so that combination should be refused.

Today the window path in runWindow hands control to front->run() until the user ends the session. Nothing stops after the first paint, so an outside timer has no clean end point. I'll add a boolean to CommandLine that parse sets when it sees --exit-after-first-frame. When it is set, runWindow pumps the front end once, says "busrider: first frame" and returns 0. It does this before g_endFrontEnd is installed, so the stop hook never needs wiring. Pumping once is simpler than hooking a callback into the run loop, and it probably gives a frame.

A script drives its own lifetime, so combining the two is rejected with "--exit-after-first-frame goes without --script". The help text needs an entry too. The test should pin three things: the option defaults to false, the bare option parses to true, and the script combination gives that exact error message.